Several sources around profile restore no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped in ways the formatter would lay out differently, comment columns in a struct are misaligned, and there is a stray double blank line between two functions. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The restore code in this file works as intended, but its layout has drifted. The `core/privatetemp.h` include sits after `core/shellutils.h` instead of in alphabetical order. The `restored` assignment in `TProfileRuns::Restore` breaks after the `=` and indents the `RunQuillory` call on its own lines. The `Folder` assignment in `WriteRunTask` runs past the line limit. The `listed` ternary in `CheckInterruptedRestores` is spread over three lines where one would fit. There are also two blank lines before `WriteRunTask`. The likely cause is that these edits went in without the formatter being run, so the files no longer match its output.

I want to fix this by running the project's formatter over the affected files, probably clang-format, and accepting its output as it is. Hand-tuning individual lines would only drift again at the next edit. The one formatter-driven change that is more than whitespace is the include order. I need to confirm that `core/privatetemp.h` is self-contained and does not depend on something from `quillory.h` or `quilloryrun.h`, which it now comes before. The same check applies in the header that declares `TRestoreRecord`, where `<sys/types.h>` moves ahead of `<functional>`. There `dev_t` and `ino_t` come from that header, and moving it earlier cannot hurt.

The same pass touches the other restore files. The code that builds the hidden folders beside the profile (`BesidePrefix`, `ReadRestoreRecord`, `FinishInterruptedRestore`) gets rewrapped the same way. The `TRestoreRecord` field comments are realigned, and two tests get their long `mount` condition and shell-script literal reflowed. In the script literal I must make sure the string pieces stay byte-identical and in the same order, since only the wrapping of the concatenation should change.

Nothing here is meant to alter behaviour, so no new test is needed. The project should build as before, and the existing restore tests should pass unchanged, including the real-Thunderbird test whose script literal is being rewrapped. Running the formatter again afterward should produce no further edits. That is the check that this cleanup is complete.